The peer's knowledge of the wire format is scattered. Message type numbers, byte offsets, which key seals each type and how many bytes get scrambled all live inline in the peer. The test kit and the fuzz target each repeat that knowledge in their own way, so the three can drift apart. I want one place that defines how each message is built, sealed, unsealed and parsed, with the peer and its tests using it.

Two behaviours also need fixing. After its request is accepted, a requesting peer should send a full first turn. A request that comes from the peer's own port should be recognised on every local interface, not only the listed host addresses or loopback.

Today ParseRecv switches on the raw first byte of mRecvBuf, a plain byte array. Each case calls DecodeRecv with a key it picks itself: kDefaultSeed for beacon and refuse, mPwDigest for the others. Each case then reads fields at fixed offsets, using GetBE32 for the 32-bit ones, and checks lengths by hand. Some of those checks are missing. Refuse, close, busy, deny, same and alive rely only on the shared `n < 3` check. A turn unseals only its 3-byte header. Sending mirrors this. SendPak takes a separate "scrambled" length, and the send path writes every field byte by byte, including the connect request with its password copy and random zero padding. The test kit has its own CRC model that knows type 12 is sealed over three bytes. The fuzz target hardcodes types 1 and 2 as seeded and 12 as header-only. Any change to the format has to be made in three places.

I'm moving all of that into a wire module: type constants, key choice per type, scrambled length per type, and a Build and Parse pair for each message. The peer's buffers become SKelmarNetPak values. ParseRecv first checks `n` against the header size, then unseals once with mPwDigest as the digest key. The module decides whether a given type actually uses that key or the seed, and unsealing fails for any unknown type. After that, each case calls its Parse function, which rejects short or malformed datagrams, and then applies the same state and address checks as now. On the send side SendPak shrinks to seal-and-send, and each branch of TrySend builds its message in one call. Beacon and refuse pass a placeholder key that the module ignores, because those types are sealed with the seed.

I could have kept DecodeRecv and only added the missing length checks. That leaves the per-type key and length rules inline, and the test kit and fuzz target would still need their own copies. With one module, the kit's Code helper and the fuzz target's scramble step can call keyFor, scrambledLength and Seal and stay in step with the peer. The unit test of the CRC itself keeps an independent bit-by-bit model, so the primitive is still checked against something outside the module.

Edge cases. A connect request has to hold its whole password and terminating zero inside the datagram. ParseConnect plus the password comparison keeps that rule without reading past `n`. Accept carries both link ids and the nonce. Beacon must keep its current meaning for first and second; the old path also rejected a nonzero link byte and one particular byte value. Whether ParseBcon keeps those rejections needs checking. Busy and deny become separate cases that map straight to stBusy and stDenied.

Two behaviour fixes go in with this. When a requester gets an accept, it now sets mTurnChanged, so its first turn message carries the whole turn. The partner may be new or may have dropped earlier turns, and the accepting side already does this. For self-requests I'm replacing IsLoopback plus hasAddress with CInternetHostU::isLocal. An address on an interface missing from the host list then still counts as our own, and we answer busy. AnswerBusy and TakeUpRequest take the parsed request instead of re-reading mRecvBuf.

Tests should pin several things. Each type seals under the right key and over the right range. A datagram one byte short of any type's minimum is ignored. Unknown types are dropped. A requester's first turn after an accept is a full turn. A request from our own port on a local non-listed interface gets busy. The fuzz target should keep showing no out-of-bounds access and no received turn over its limit.